The file stream class still offers three opening modes: read, create, and create-private. Only reading is used now, because protected output is written through the atomic file. Both callers, protecting a file and decrypting one, open their input for reading only. The create modes and their locking, permission and write-failure paths stay as unused code with their own tests. I want the stream reduced to a read-only input opened from just a path. The protected-file tests should then cover only protected-file behaviour, so the code and tests match what the program actually does.

Right now FileStream takes a path plus a Mode: Read, Create or CreatePrivate. The protected-file test suite covers two things at once. One is the round trip through DecryptProtectedFile. The other, under the FileStreamTest alias, is the writing side of the stream. Those writing tests check several things. A create that hits a directory or a missing folder names the path in its error. A file open for reading cannot be emptied by a create, which fails with "Resource temporarily unavailable" and leaves the content intact. A file held by one creating stream refuses a second one and refuses decryption. CreatePrivate truncates and sets 0600. A write cut short by a lowered RLIMIT_FSIZE reports "File too large", keeps the 100000-byte prefix and stores the reason in Error().

The reason for the change is that no caller writes through FileStream any more. Protect opens plainPath for reading and sends the encrypted output to an AtomicFile. The comment there promises OUT is written whole or not at all. DecryptProtectedFile reads its path into a StringTarget. So Create and CreatePrivate, with their truncation, exclusive locking, permission setting and partial-write bookkeeping, exist only for their own tests. I would rather delete that than keep maintaining it.

I considered keeping the Mode enum with a single Read value, so call sites would not change. That keeps a parameter that carries no choice, and it invites someone to add a write mode back later. Dropping the argument makes the read-only intent visible in the type. Both known call sites then become FileStream in(path). I still need to search the project for other constructions that pass a mode, and for uses of Error() that only make sense for writing. Those have to be updated or removed together with the header and implementation.

One edge case needs care. The FileHeldByAnotherStreamIsRefused test also checked that a file being written exclusively could not be decrypted meanwhile. That guarantee depended on a creating FileStream holding the lock. Once the create modes are gone, whether a reader can catch a half-written output depends on how AtomicFile publishes its result. Since it writes whole or not at all, probably through a rename, this is likely fine, but I should confirm it. I also need to check whether the read path still takes a lock. The old test showed that reading blocked an emptying create, and I don't want to drop any locking AtomicFile relies on without checking.

In this test file, the FileStream.h include, the sys/resource.h, sys/stat.h and csignal includes, the FileSizeLimit helper and the FileStreamTest alias all become unused and can go. The top comment should then describe only protected files read from real files in a temporary directory. In DirectoryIsNoFile, the read-side expectation stays: "Cannot open file" followed by the path and "Is a directory". The create-side expectation is removed.

What the remaining tests should pin down is unchanged. Round trips give back the bytes for lengths including 0, 1 and 4000. A missing file names its path. A directory is rejected with the exact message. If the write-failure behaviour matters for protected output, with a partial failure reported and no partial OUT left, it belongs in AtomicFile's tests. I should check whether those already cover it before treating the coverage as preserved.